The dialog's X11 window has two gaps. It shows no application icon in the taskbar or title bar. Once the dialog disables its close box, the window manager still draws an active close button, even though clicks on it are ignored. The window should carry the application icon. While the close box is disabled, the frame should offer only move and minimise, so users are not shown a close control that does nothing. Before it is disabled, it should offer move, minimise and close.

Today the view's DisableCloseBox only sets m_closeBoxDisabled. OnWindowCallback then ignores close-box clicks, but the window manager has no way to know the box is dead, so it keeps drawing it. Window managers decide which frame functions to offer from _MOTIF_WM_HINTS. So I write that property myself: move and minimise always, plus close only while the box is not disabled. I list the functions one by one instead of using MWM_FUNC_ALL with exclusions, because the explicit form is the one every hint-reading manager understands. FLTK already writes these hints when it shows a fixed-size window. That covers decorations and input mode, and leaves out resize and maximise. I read the existing property first and keep its other fields, falling back to defaults if the read does not return five 32-bit values. Xlib hands format-32 data over as longs, so copying it into a long array is correct.

The property only exists once the window is shown. Before that, SetWindowFunctions must do nothing, and RunModal calls it right after show(), so it overrides what FLTK just wrote. DisableCloseBox calls it again on the shown window and flushes. The icon is set in Build from AppIconPixels as an RGBA image, which FLTK copies. A window manager that ignores the hints will still show the box, and its clicks stay ignored. The Xvfb test should read _MOTIF_WM_HINTS and check that close is allowed before DisableCloseBox and not after. It should also check that _NET_WM_ICON is present.